Running clang-format over this file mangles the big SV_DEFINE_ENUMERATION macro. Its backslash line continuations sit aligned in one column, and the hand-laid structure gets reflowed into something hard to read and review. The macro should stay exactly as written when the file is formatted. This keeps formatting passes from producing noisy, unreadable churn.

SV_DEFINE_ENUMERATION is a long multi-line macro. It stamps out one enumeration: the type pointer wrpPy_tyds_##tag##_##Name##_##tag, the table and state, the built-ins, the building function and the wrpPy_conv_clr_to_py_##tag##_##Name converter. Each line but the last ends in a continuation backslash kept aligned in a single column. clang-format probably re-wraps token-pasted lines like these and shifts the backslashes, so the macro loses its readable shape and every formatting run produces diffs.

I could tune the project's .clang-format options for macros, but that touches every file and may not hold the layout anyway. Instead I'll put a clang-format off marker just before the #define and a matching on marker right after the macro's last line, the closing brace of the converter. The on marker has to come after that final line, or the tail of the macro is still formatted. Nothing else in the file changes. To check it, I'd run clang-format on the file and confirm the macro region comes out byte-identical while the rest is still formatted.